The search window creates both of its page views, the result list and the help page, when the window is built. The first page view maps Qt WebEngine and starts its helper processes, so every launch pays that cost, even a launch that never shows a page. Page views should be created only when a page is about to be shown. If the web view support cannot be loaded, the user should get a clear error message instead of a crash. Screen-reader names, tab order and the page URLs must stay the same once the views exist.

Right now BuildForm creates wbCommendList and wbHelp eagerly through MakeHtmlView, with panCommendList and panHelp as parents. It gives them object names and fixed geometry (0,32,721,409 and 0,0,721,385). So the window links against WebEngine, and building it starts WebEngine straight away. I want to move the page views behind a module that is loaded at runtime and exposes a PageViewFactory. The window then asks for a view only when a result or the help page is about to be shown. The view members become PageView pointers that stay null until first use, and each one hands out its QWidget through Widget().

The window could have kept direct construction and only deferred the call. But that keeps WebEngine linked into the window, and the real saving comes from not mapping it at all. A loadable module also has a natural failure path. In the window, PageViewOf creates a view on demand and caches it in the same member. ShowPanel's help case loads Help.html only when it gets a view back, and otherwise calls ShowPageViewFailure. That shows a critical message box built from the loader's error, in plain text, because that error names the installation directory. TabRound has to accept null members, so WidgetOf maps a null view to null and the erase_if filter drops null entries. The seams struct gains pageViewModule, and the window initialises pageViews_ from it.

Edge cases follow from the lazy creation. Before the first search there is no wbCommendList, so the accessibility test can no longer list both views in its table from the start. The same goes for the help view before labHelp is clicked. Each view's widget also has to be shown explicitly, since it is created after the window is already visible.

In this test file MakeWindow has to point seams.pageViewModule at the built module through QORVANE_PAGE_VIEW_MODULE. The URL checks can't call url() on a PageView any more, so they go through a support::PageUrl helper. The focus and tab-round checks compare against wbHelp->Widget(). The page-rendering test file also stops calling window::MakeHtmlView directly. It gets views from the module's factory and owns them through a small wrapper that casts the widget back to QWebEngineView, so it can keep using loadFinished and grab.

In controlsHaveNamesAndRolesForScreenReaders I start a search first and check that wbCommendList now exists. Then I end that run through OnNothingFound on the search thread, so the window doesn't sit there searching. After that I add wbCommendList->Widget() with "推荐结果" and the Client role to the table. At the end I click labHelp, check that wbHelp exists, and check that its widget reads "关键字选择经验" with the Client role. This pins down that the lazily made views keep their accessible names and roles.

The URL tests still assert Commend.html after a finished search, an empty URL after a stop, and Help.html on the help panel. The tab tests still expect focus to land on the help page and the round to be btnIKnow, RzURLLabel1, btnClose, then the page. The failure message box path probably deserves a test of its own with a bad module path, but that still needs a look at how the loader reports its error.